The shared web pages and remote clients only receive the clock's status. They cannot draw what the clock view shows: its colours, progress bar, overtime and time of day. That holds whether or not the view is open. Pages should carry what the clock view draws, so remote displays match the stage.

ClockMirror::Copy works out the colour to paint inside itself. It uses the held colour and cue when a flash holds one. Otherwise it takes m_source->Color() and m_commands.Status().cue, and passes the result straight to m_target->SetClockColour. Nothing outside the mirror can ask what colour and cue the clock is showing right now. The controller needs exactly that to describe the view's look to the share server. So I'll split the choice into two public const accessors, ClockColour() and Cue(), and have Copy call them. That way the painted view and the published look cannot drift apart. Re-running Copy's logic in the controller would duplicate the held-versus-source rule.

The held case matters most. During a time-up flash the held colour, not the source colour, must be reported, along with the matching Expired or Normal cue. Elsewhere the controller needs to publish the look whenever the status, options, digit colours, overtime, time of day or flash colour change. The share server then includes the look in its JSON. Tests should check that the view fields (background, digits, progress bar, direction marker, overtime seconds, time of day) appear in the status JSON.